The CRW and X3F checkers can be made to do far more work than the file's size justifies. In a CRW file, sub-heaps that point at the same bytes get walked again and again. In an X3F file, several format-18 image sections whose ranges overlap get their JPEG checked repeatedly. A small hostile file can therefore keep the checker busy for a very long time. The work should stay bounded, the same way the TIFF and HEIF checkers now cap theirs. Parts that are skipped should be reported as unchecked, not silently dropped.

In CiffWalk, Heap reads the table at the end of a heap and recurses into sub-heaps, down to kMaxHeapDepth levels. The depth is limited, but the number of nodes is not. Several entries can name the same byte range, so the tree can fan out until it is exponential in depth. A per-walk cap on heaps visited is simpler than deduplicating ranges, and it keeps the total records visited bounded. I'll count every Heap call in a member FHeaps. Once the count passes a fixed limit of 256, I'll mark the result Unchecked and return. That matches how the TIFF walk now reports work it skips because of its budget.

In CheckX3f, the directory holds up to kMaxRecords entries. Each image section in format 18 gets CheckJpeg run over it, so many entries that alias one large section multiply the decoding. I don't want a byte budget here, because a single jpegEnd watermark is enough. I'll only check a section whose offset is at or past the end of the last JPEG checked, and then move the watermark to that section's end. Entries come in directory order, not sorted by offset. So a later section that starts before jpegEnd falls through to the else branch, which only records the first four bytes as proven. Its JPEG content is left unverified there. Sections that touch end to start are still each checked, because the comparison is >=.

Tests should cover these cases. A CRW whose nested heaps all point at one range should finish quickly and come back Unchecked, not fail. An X3F with duplicate format-18 entries should be checked once. Two adjacent, non-overlapping JPEG sections should both be validated, including when one is damaged.